The test for the linked RPM editors does not test what a user actually does. It calls the message handler with hand-picked arguments and then fires the settings timer slot by hand. It never shows that pressing an arrow key in one editor, past the partner editor's value, brings up the warning. It also never checks that the warning waits until the keystroke has been handled instead of appearing at once, or that the setting stays where it was. I want this covered from a real keypress against an emulated controller, for both editors.

The current test, LinkedRpmEditorsWarnThroughTheSettingsTimer, builds the window with utworz() and feeds ObsluzKomunikat directly. The first call uses 126 and 36, the second 127 and 44. After each call it runs tmrKomunikatNastawyTimer() itself, then checks that prompt texts 42 and 43 were shown. So it proves the timer slot picks the right text once someone has armed it. It does not prove that the real editor widget arms it when the user presses a key. It says nothing about timing, because it fires the slot without letting any time pass. It also never checks the stored value.

I'd rather drive the real path. The OknoZEmulatorem fixture gives me a connected window, a controlled clock (zegar) and a way to wait for traffic (tykaj and otrzymano). I set both nastawy 36 and 44 to 50 in the model, connect, and wait for message 60 before touching anything. That wait probably means the initial exchange is done and the editors hold real values. Then, for each editor, I find its QLineEdit child and send a single key with QTest::keyClick: Down on 36 and Up on 44. Either press would push that editor past a partner sitting at the same 50. I keep the two cases in one loop with SCOPED_TRACE on the address, so a failure says which editor broke, and I clear prompts->shown before each case.

The timing check is the main point. Right after the keypress there must be no prompt, because the warning should come once the key's own handling is finished, not in the middle of it. Then I advance the fake clock by 60, which clears the 50 ms delay. After that exactly one prompt must exist, with text Komunikat(42) or Komunikat(43), and Edytor(adres)->Nastawa().Value must still be 50, so the rejected step was not kept. I assert on the size before indexing shown[0].

Things to confirm: that okno->Edytor(adres) is reachable from this fixture and returns the editor widget. I also need to check that the production code really defers the warning through the timer instead of showing it inline; if not, it has to change to match. The test file needs the emulator fixture header plus QLineEdit and QTest, and the QTest module has to be linked for this target.